Every dialog screen, including the new-verse reader, re-implements the same things by hand: centring its panel on screen, centring a caption inside the panel, tiling the horizontal divider rules, word-wrapping text, and running its own pump/update/draw/present loop. Each also owns its panel and buttons through raw new/delete. The copies have started to drift, for example a hard-coded 136-pixel title width in the verse reader. I want the verse reader to use the shared behaviour and automatic ownership like the other screens. Its layout, wrapping, reading-time lock and page turning must stay exactly as they are.

Today the verse reader builds its `cls_Desk_Rect` from hand-computed screen-centre arithmetic and its OK button with a raw `new`, and it deletes both in the destructor. `Draw` looks up the "Hrz_Label_Frame" sprite and tiles it at `it + 20` and `ib - 37`. It centres the title using a fixed 136-pixel width, and it centres the reading-time message by multiplying `strlen` by 8. `Add_Text` carries its own wrapper. A text no longer than `Wrap` becomes one line. Otherwise the wrapper searches backwards from `p + Wrap - 1` for a space, ends the line on it with the space kept, and hard-cuts at `Wrap` when no space is found. `Run` is a hand-written loop that checks `Exit_Requested` and `Screen_Pump`. It ignores input until `start_time + min_time`, then handles OK and up/down paging, draws, calls `Frame_End_Kept`, and breaks after the frame in which OK fired. It returns 1.

None of this is specific to the verse reader. The book viewer, slot menu and session diary carry the same rule tiling, centred captions and new/delete ownership. So the cause is copy-paste, not a bug in any one screen. I am moving all of them onto shared pieces together. For this screen I use `Centred_Panel` for the geometry, `Panel_Centred_Text` and `Panel_Rule` in `Draw`, `Word_Wrap` from ui/text_lines.h in `Add_Text`, and `Box_Loop` for `Run`. `panel` and `ok` become `std::unique_ptr`, which leaves the destructor with only `Font_Release`. The header's member types have to change to match, and `Add_Line` goes away along with its declaration. `Ok_Keys_Press` still takes a raw pointer, so I pass `ok.get()`.

I could keep the local wrapper and only factor out the drawing. But the wrap rule is exactly the kind of logic that drifts, so I take the shared one. Its callback returns true to continue, which probably lets callers with capacity limits stop early; here it always continues. `Word_Wrap` must reproduce the current rule exactly: the same backwards search range, the trailing space kept on the line, the hard cut at `Wrap`, and a short or empty text producing exactly one line. Otherwise `page_at` and the panel height change.

The risky part is the loop. The old code still drew and presented the frame in which OK fired, and only then left. To preserve that, I keep `fired` outside the lambdas and test it in the check callback at the start of the next pass. The step callback returns false early while the reading time is still running, so keys and clicks stay inert as before. I believe the trailing 1 selects the kept-frame presentation, and I need to confirm that against `Box_Loop`. I also need to check what `Box_Loop` returns when `Screen_Pump` leaves or `Exit_Requested` is set before the check has written the result. The old code returned 1 in every case, and this screen should keep doing so.

Centring deserves a look too. The fixed 136 corresponds to the title's 17 characters at 8 pixels each. If `Panel_Centred_Text` measures bytes and the strings are multi-byte, the title would shift, so I need to check how it counts characters. The helper also centres on the panel's inner rectangle, which is the same basis as the old `inner_width`. The page-number text stays right-aligned by hand.

Tests should pin down the wrapping cases: exactly `Wrap` characters, a break at a space with the space kept, the no-space hard cut, and empty input. They should also confirm that input is ignored before the minimum time, that up/down paging stays within the page range, that the firing frame is drawn before `Run` returns 1, and that the title and rules land at the same pixel positions as before.